Whole-document text extraction reads every page without limit. A file with many pages, huge content streams or deeply nested forms can take far too long, and every font in every resource dictionary gets loaded up front, even fonts the content never uses. The form walk also counts the bytes and operations it reads inside forms, but that count never reaches the whole-document loop. Extraction should account for all the work a page costs, content of nested forms included, so that a document-wide budget can stop reading once it is spent. It should also load only the fonts that text actually selects.

At present, form_text_spans takes a const PageFontMap that the caller filled in advance through load_page_fonts. Each form entered fills its own map through load_resource_fonts, kept in FormWalk::fonts by object key. So every font named in a resource dictionary is parsed even when no Tf ever selects it. The walk already tracks how much form content it reads: FormVisits keeps bytes_left and operations_left against max_form_bytes and max_form_operations. But that tally dies with the local FormWalk, so a caller deciding whether the document is still within budget never learns what a page's forms cost.

For fonts, I'll switch every signature in this file to LazyFonts from text/page_fonts.h and build each form's entry with resource_fonts instead of load_resource_fonts. The walk has to change fonts as it resolves them, so the reference becomes non-const, both in form_fonts' return type and in walk_operations' parameter. The font_loader include goes. The try_emplace-by-object-key caching stays as it is, so a form drawn many times still shares one LazyFonts.

For the budget, I'll add an optional PageWork* at the end of form_text_spans. Its default is nullptr in the header, so the fuzzer's direct call and other callers keep compiling. After the walk, the work done is simply the starting allowance minus what remains, and I'll add that to work->bytes and work->operations. This reuses the counters FormVisits already keeps; threading PageWork into every enter_form would duplicate them. walk_page already adds the page's own content size and operation count itself, so form_text_spans should count only form content. Otherwise the page stream would be counted twice.

Edge cases need care. When no work is passed, the function must return right after the walk. I'm assuming the counters start at max_form_bytes and max_form_operations and never go below zero or past the start, so the subtraction can't underflow; the FormVisits code still needs a check for that. Walks that stop early at max_form_depth or on a spent form budget must still report what they used. Tests should pin down three things. A page with a form adds that form's stream bytes and operations to PageWork. Calling without work still gives the same spans. And a font a form declares but never selects is never loaded.